The header comments on WindowBase do not say that a window's size must be non-zero. The code asserts on a zero size in both create() and setSize(), but a reader of the public documentation has no way to learn this. The comments should state the precondition and that it is asserted. This matters because callers should find out about the requirement from the docs, not from a failed assertion.

Today the comment on create() covers only three things: an open window is closed first, a failed open writes one line to the diagnostics sink, and isOpen() then returns false. The comment on setSize() says only that the client area is resized and onResize() follows. Neither comment mentions the zero-size precondition. I'm documenting preconditions across the public headers, including the socket send/receive null-data rules and the stream's initialize() requirement, so WindowBase should match.

I'll add a short clause to each comment saying that the mode's size (for create) or the size (for setSize) must not be zero, and that this is asserted. I'll also re-wrap the constructor's comment to the line width. The context-carrying window's create() overload takes the same VideoMode and needs the same note. I should check that the assertions actually exist in the implementations. The constructor forwards to create(), so pointing to create() covers it. This is a documentation-only change, so no behaviour changes. If anything is tested, it would be a debug-build death test for a zero width or height.